The command-line tests for kivpoll and kivsim need to match what the tools are meant to accept. A kivpoll block read should allow at most 60 registers, not 61, and kivpoll should require a port instead of quietly falling back to one. kivsim should refuse these inputs with exit code 2 and a clear message:

- station numbers above 65535
- fault probabilities outside 0 to 1
- a scenario file that does not exist
- mistakes inside a scenario file, such as unknown commands or impossible dates and times

For scenario mistakes, the message should give the file name and line number, so users can find and fix the line.

The kivpoll table in this test still expects `--count` to be checked against 1 to 61. The option is moving to `InRange(1, 60)`, with the help text reading "1..60", so `-C 62` must now report "not in range 1 to 60". The bundled-flags case `-qx` used to get past option parsing and fail only on "no address given". Now that `--port` is required outside `--demo`, it would stop at the port check first. I add `-p NUL` so the case still reaches the address check. That probably works because the port check only refuses an empty port or one that `ShortPortName` rejects, but I still need to confirm how `ShortPortName` treats "NUL".

For kivsim, the existing table covers flag typos and numeric ranges but says nothing about `--station`, `--fault` or `--scenario`. I add four cases:

- `--station 70000` must name the option and say "S and HOST are numbers from 0 to 65535".
- `--station 1:70000` must name the same range, showing the second number is checked too.
- `--fault drop=1.5` must say the probability is not in 0 to 1.
- A missing scenario path must fail with exit 2 and the system's "No such file" wording. `--no-stdin --duration 1` bounds the run in case it starts anyway.

Scenario content errors need real files, which the single-command table cannot express, so I write a separate test. Each case writes its text to a file made with `mkstemp` and runs kivsim with `--quiet --no-stdin --duration 5 --scenario` on it. It removes the file before the expectations on the run, so a failed expectation does not leave it behind. It then expects status 2 and output containing the path followed by ":line: message". Each case pins one edge:

- An unknown command on line 2 after a valid first line.
- A comment on line 1, so comment lines must count toward the line number. Its date, 2020-13-45, is impossible.
- 2021-02-29, which checks leap-year handling rather than a simple day ≤ 29 test.
- 24:00:00, which pins the hour bound.

This needs `cstdio`, `cstdlib`, `cstring` and `unistd.h` for the scratch-file handling.

The kivsim side has to produce exactly these messages with the file and line prefix. I still need to check the simulator's scenario loader and option checks to confirm that wording and that exit code 2 is used for each. The kivpoll wording for the count range comes straight from the new range check.